The HTTP client tests repeat the same setup in almost every case. Each test builds a loop, serves the echo router on loopback, builds a client, spells out the base URL from the server's port, and has to remember to stop the server at the end. Every route that answers with a redirect also rebuilds an empty response and sets its location header by hand. The tests should read as what they check, not as plumbing. Cleanup should not depend on each test remembering it. The behaviour checked, and the expected messages and bodies, must not change.

Today each test against the echo router starts by declaring a Loop, calling serve(loop, echo_router()), building an HttpClient (sometimes with options, as the timeout test does with a two-second timeout), and composing "http://127.0.0.1:" plus port_of(server). Each one ends with server.stop(). If an EXPECT fails the test still reaches stop, but a thrown exception or an early return would skip it. The redirect routes show the same pattern: /hops/:left in echo_router, /away and /near in the authorization test, and /submit in the See Other test all create Response::empty with a status, set "location", and co_return it.

I want two small helpers. The first is a free function, redirect(status, location), that returns the empty response with the location header set. That turns each redirect into a one-line co_return. The second is a struct that owns the loop, the served echo router, the base URL and the client, and stops the server in its destructor. That makes cleanup automatic and ties it to scope. A plain fixture class with gtest's SetUp/TearDown is the other option, but the timeout test needs different client options. With a struct whose constructor takes HttpClientOptions defaulting to empty, each test can build exactly the site it needs with no subclassing.

Member order matters here, because members are initialized in declaration order. The loop must come before the server, since serve takes the loop. The base string depends on the server's port, so it has to follow the server. The client takes the moved options in the constructor's initializer list, and its position does not depend on the others. Destruction runs in reverse. The client goes first, then the server object after stop() has run in the destructor body, then the loop. That seems right, because the server should not outlive its loop. Whether HttpServer's destructor copes with being stopped first is probably already the case, since the tests call stop() today before scope exit.

Some tests don't fit. The authorization test needs two servers and a custom router, and the See Other test uses its own router. Those keep their manual setup and only gain the redirect helper. The refusal tests and the unreachable-server test don't serve anything and stay as they are. In tests that use base several times, I bind a const reference to site.base so the assertions stay readable. The references to site.loop and site.client are written out, so it stays clear where things live.

Other files in the project are getting the same kind of deduplication in parallel: a shared request log for the fake services, a shared refusal helper for the JSON tests, and a common config-loading wrapper for the edge commands. This file has no dependency on those, so nothing else has to change alongside it.

For verification, the point is that nothing observable moves. The echoed path and query encoding, the 404 and 599 status texts, the client error message naming the URL, the timeout message for /slow, following ten hops and refusing the eleventh with the message naming /hops/1, the authorization being dropped across origins, and the 303 turning POST into a bodyless GET should all still hold with identical strings. The existing tests already pin those down, so I won't write any new assertions. I just need the suite to pass unchanged.